The fake traceability (이력제) server used by the tests can send a gzip-compressed answer in only one form: a single gzip member, whole, cut off, damaged, or large. Real servers and proxies can send a body made of several gzip members one after another, and a reader that stops after the first member loses part of the answer. A reader might also quietly accept bytes after a member that are not gzip at all. The fake server needs to be able to send these cases, so the tests can require that multi-member answers are read in full and trailing junk is refused.

Today the fake server's answer handler offers "!gzip", "!gzipcut" and "!gzipbad", which all compress the fixed "0|Y|" envelope as one gzip member. It also offers "!gzipbig<N>", which compresses the answer that `bigAnswer` builds for "!big<N>". None of them makes a body with more than one member. So nothing can show whether the client's decompressor goes on past the first member's end. Nothing can show whether it refuses bytes that follow a member either. The size bound also cannot be checked against an answer whose members each stay under the limit while their sum goes over it.

I'll add three modes: "!gzip2", "!gzipjunk" and "!gzip2big<N>". "!gzip2" splits the same envelope at half its size and gzips each half separately. "!gzipjunk" sends one whole member followed by plain text. "!gzip2big<N>" splits `bigAnswer` into two halves and gzips each. The split point does not need to fall on any XML boundary, because only the concatenated output matters. All three reuse `httpResponse` with the Content-Encoding: gzip header, as the other gzip modes do. "!gzip2big" need not be tested before "!gzipbig", since neither name starts with the other, but the "!gzip2" equality check has to sit apart from the startsWith check. The `answer.mid(9)` offset matches the length of "!gzip2big". The header comment that lists the modes needs the new ones described.

The tests should pin down several outcomes. "!gzip2" gives the same result as "!gzip". "!gzipjunk" gets the Korean "damaged" message. For the size bound, 1,200,000 bytes in two members with a 1024 limit must be refused even though each member alone is smaller. 50,000 bytes in two members must be accepted under the default bound. The client's decompressor probably needs a change to loop over members and to count the bound across all of them. That part still needs a look.